The simulated Live Tuner only answers block transfers. It has no behaviour of its own. Nothing simulates the ECU behind it, an ECU firmware upgrade, or the device restarting and coming back on the bus. So the end-to-end path where a user copies ECU firmware into the device, says Yes to the upgrade, and watches the console run it cannot be tested. The simulator should model the device's own states, timings and faults. That includes restarts that cut off any handle opened before them, so the console's behaviour across a restart can be checked without hardware.

Today LiveTunerSim is a passive block store with some faults bolted on. `present()` just returns `present_`. `open()` hands out a SimSerialPort that calls straight into `receive` and `read`, and that port's destructor unconditionally calls `portClosed()`. Anything beyond block transfers goes through the `liveRecord` and `onCommand` hooks, which a test has to fill in by hand. Nothing in the simulator represents time passing on the device. Nothing represents an ECU, and nothing represents the device dropping off USB while it restarts after an upgrade.

I want the device's own behaviour to live in a separate object, LiveTunerStates, owned by the sim through a unique_ptr. Folding it into this class would make the class grow too much. The unique_ptr is why the destructor has to move out of line: the header only includes the states header, and the destructor is defaulted in the source file. States needs a reference back to the sim, so I build it at the end of the constructor, after the geometry and status are set. Whether the device is on the bus now depends on the states' clock, so `present()` becomes an out-of-line function returning `present_ && states_->onBus()`. Checking presence brings the clock up to date, which matters because the device may have left the bus since the last look. `open`, `receive` and `read` should go through `present()` rather than the raw flag.

The subtle part is stale handles. When the device restarts, a port opened before the restart must stay dead, even after the device is back. Otherwise the host code under test could keep talking through an old handle, which real hardware would never allow. I considered just clearing `portOpen_`, but that doesn't stop the old SimSerialPort from writing. Instead I count generations. `leaveBus()` bumps `generation_`, clears `portOpen_` and drops pending output. Each port remembers the generation it was opened in. `reaches(g)` is true only while the device is present and `g` is the current generation. A port's write fails and its read returns -1 once that stops holding. A stale port's destructor must not call `portClosed()` either, or it could mark a newer open port as closed. So it only closes when the generations still match.

The ECU firmware name sits in a block after 64 KiB of firmware data. For that I add `setBlockData`, the inverse of `blockData`. It writes the data bytes of each block in turn and leaves the spare bytes alone, so tests and states can lay firmware into memory the way the block writer would. The `liveRecord` hook keeps working, but when set it now replaces the ECU's own records. I note that in its comment.

The end-to-end test should copy an ECU firmware file through WriteFlashLiveTuner and answer Yes to the upgrade question. The test helper needs to click Yes for that. Then it should watch the console's state line through the upgrade, the restart and back to idle. Unit-level checks should pin down three things. A port opened before `leaveBus()` cannot write or read afterwards, even once the device is back. Its destruction leaves a newer port's open state intact. And `setBlockData` followed by `blockData` round-trips across block boundaries.